The headless batch progress line always ends in English ("batch N% left h:mm:ss"), even when the rest of the tool's messages are translated. Users running in another language should get this status text in their language, with the same percentage and time-left values.

Right now BatchProgressText builds its text with a fixed QStringLiteral. It floors the clamped fraction to a whole percent and fills in either ClockText(leftMs) or "?" when leftMs is negative. Nothing marks that string for translation, so lupdate never picks it up. The other batch-side messages are being moved into the "Batch" context, so I'll route this one through QCoreApplication::translate with that same context. That keeps all batch strings together for translators. I'm choosing translate rather than tr() because this is a free function with no QObject.

The placeholders stay as %1 and %2. Translators can reorder them but must keep both. The "?" and the h:mm:ss text are not language-dependent, so they stay outside the translated source. A translator comment should say what the line is and what the two values hold. Adding the QCoreApplication include is the only other change here. A test should confirm that, with no translator installed, the output is still exactly "batch N% left …". It should also cover the clamp at both ends and the "?" case.